The HTTPDNS tests build requests with positional brace initialisation, and the two call sites disagree on the field order. One passes just the URL, the other passes a method and then the URL. This breaks or misassigns fields whenever the request type's layout changes. The failure message for the rewritten-request test also relies on the error exposing a description member. I want these tests to build and to set the URL by name, independent of field order. I also want the connect-to entry check to confirm that a host with nothing cached yields no entry.

The tests set up `HttpRequest` values in three ways. `RewrittenRequestsReachTheAddressWhileTLSVerifiesTheRealHost` resets with `HttpRequest{url}`. The same test later writes `HttpRequest{"GET", url}`, and the cache-reading threads in `CacheReadsAreSafeFromAnyThreadWhileTheMainThreadUpdates` use that form too. Those two forms cannot both match one aggregate layout. If the first member is the URL, the "GET" form puts "GET" into the URL. If the first member is the method, the single-argument form leaves the URL empty. Any reordering or non-aggregate change to the request type breaks one of them, probably silently. Assigning `url` by name removes that dependency. The test body already does this in its first lines.

I'll put a small helper in the test's anonymous namespace that default-constructs a request, sets `url` and returns it. Both the reset path and the reader threads then use the same construction. I prefer this to fixing the positional order, because positional order is the fragile part. It also avoids adding constructors to the production type just for tests. The method stays whatever the default is. These tests only exercise URL rewriting, so that should be fine. It is still worth checking that the default method is something the test server accepts.

The `ASSERT_FALSE(good.second) << good.second->description()` message calls a member that the error type probably no longer provides. I'll switch it to the free `describe(*good.second)` and need to confirm that function is visible from the test. The dereference is sound because the streamed message is only evaluated when the assertion fails, which means the optional holds an error.

The last block builds a request only to read its URL and pass it to `connectToEntryForURL`. I'll pass the URL string directly. I'll also add the missing negative case: a host that was never resolved, with no explicit port, must give `std::nullopt` rather than a partial or stale entry. Together with the existing positive check, this pins the mapping to exactly the cached host. Any other breakage caused by the request-type change elsewhere in the project still needs a separate look.